Banded rendering gets slow on large scenes. Every band walks the whole scene tree again and recomposes each group's transform. Only path nodes are checked against the band's rows. Images, markers and text are handed to their renderers in every band, and a group with partial opacity allocates and blends a full layer even when none of its content can reach those rows. The per-band cost should scale with what actually lands in the band: subtrees, images, markers and text that cannot touch the rows should be skipped cheaply. The pixels produced must stay identical.

Right now `render_pixmap` builds a `draw_rows` lambda that calls `render_node` for every top-level node in each band. `render_group` composes its transform with `compose(outer, to_transform(group.transform))` and recurses through `render_node`, so the same transforms get rebuilt per band. The only culling is inside `render_path`. It takes the device bounds of the path, or of the thinned line from `dense_line`, widens them by `reach` (two pixels, plus twice the stroke width scaled by the transform norm), and tests the result against `canvas.top`/`canvas.bottom`. Groups are never skipped. Worse, a translucent group allocates `canvas.stride() * canvas.rows()` bytes and runs `blend_layer` whether or not any child touches the band. Text goes through `render_text` each time, probably redoing its glyph work per band.

I want everything that depends only on the scene and the page transform computed once per render, not once per band. The plan is a flattened, pre-order index built a single time in `render_pixmap`. For each node it holds the node, its composed device transform, a conservative device box, and `end`, the position just past its subtree. `draw_nodes` then walks a range, jumps straight to `nodes[i].end` when a box misses the canvas, and dispatches by kind. `render_group` recovers its own position in the index and draws `[first, at.end)`, and `draw_nodes` skips calling it, and so the layer allocation and the blend, when the whole group is out of the band. Text draws its glyphs from the index, which probably shapes them once. I'm keeping `render_node` for other callers by building a one-node index around it. That costs a little per call but keeps a single drawing path.

I considered just adding bounds checks to `render_group`, `render_image` and friends in the existing recursion. That would still recompute transforms and bounds in every band, and a group's bounds would mean walking its children each time. Storing the box per node once is the better trade. Because the index does the culling, the bounds-and-reach check at the top of `render_path` goes away. What stays is the stroke-splitting margin for solid strokes, now taken from a shared `stroke_reach` on the stroke. The row-only test it needs becomes `misses_rows` over a `DeviceBox`. `node_work` also switches to `point_bounds` with small `width_of`/`height_of` helpers, so its estimates keep the same arithmetic.

Edge cases need care. The boxes must never be too tight. The margin has to match the old reach, including the miter allowance and the anti-aliasing pixel. A non-finite reach must mean "never cull", as it does today, and the stroke splitting still only runs when that margin is finite. The old code culled using the thinned line's bounds, relying on thinning keeping the extreme vertices. The index will probably use the full path, which can only be looser, so that is acceptable. Coordinates beyond the rasterizer's usable range already draw nothing. I'm moving that limit into the shared transform header as `kMaxDeviceCoordinate`, so the index can treat such geometry consistently with `usable` in the rasterizer. Groups with opacity at or below zero still return early.

Other pieces have to follow. The bounds and reach logic moves out of this file into the index header. `render_text` is no longer reached from here, so I need to check whether anything else still uses it. The workers for the non-single-band case share one index, so it must be read-only during drawing.

Tests should compare single-band against multi-band output pixel for pixel. The scenes should cover thick mitered strokes straddling band edges, translucent and clipped groups lying entirely in one band, text and markers crossing band boundaries, and images partly off-canvas. A further test should cover geometry with huge or non-finite coordinates, which must neither crash nor draw anything.